The test for a DICOMDIR whose offsets do not hold together does not check what it claims to check. It breaks the root offset of the standard test DICOMDIR and expects the reader to fall back to file order. That file is already in depth-first order, though, so the file-order result matches the offset-linked result. The test would pass even if the fallback never ran. I want this test to use a directory whose record order differs from its offset links, so that it shows the reader really switches to file order and pins down what file order yields.

The test currently reads the standard test DICOMDIR and finds the (0004,1200) element by its explicit-VR byte pattern. It sets the first value byte to 0x01 so the root offset names no record, and writes the result to a scratch folder. It then opens the file with CDicomHeader::OpenDirectory, loads it with LoadFromDicomdir, and expects Counts{2, 6, 13, 31}. The test's own comment says that file is in depth-first order anyway. That is the flaw. File order and the offset tree give the same tree, so a reader that silently kept a broken offset walk, or one that never noticed the inconsistency, would still produce those counts.

To make the test meaningful, the input has to give a different result in file order than through its offsets. I'll use the reordered DICOMDIR test file, in which the CR study's records are listed IMAGE, SERIES, STUDY, PATIENT. When the reader builds the tree from file order, those image and series records come before any study or patient that could hold them. The study also arrives ahead of its patient, so the whole study is lost. That study has three series of one image each. The expected counts therefore become {2, 5, 10, 28}: one study, three series and three images fewer, with the patient count unchanged. I still need to check whether that file already sits among the DICOMDIR test data or has to be added alongside this change. Its (0004,1200) element must also use the same explicit-VR little-endian layout, otherwise the byte search fails the ASSERT_GT.

I'll keep the approach of corrupting one byte of the root offset rather than writing a directory by hand with MakeDicomdir. The in-memory builder produces records with no offsets at all, so it tests plain file order, not a fallback from offsets that are present but wrong. The corruption only has to make the offsets inconsistent. Setting the low byte to 0x01 gives an odd offset that cannot point at an item, which is enough.

The loading boilerplate can go. The file probably already has a Load helper that opens a DICOMDIR path and fills a CDicomDir; I'll confirm it exists and does what the inline OpenDirectory and LoadFromDicomdir pair did. One possible difference: the old code passed DicomdirTests() as the base folder while the file lives in the scratch folder. The helper presumably takes the folder from the path. That only matters for file references, not for the counts. While I'm in the file, I'll rename the MakeDicomdir row struct from RecordSpec to RecordRow, and its loop variable to match. It is a cosmetic change that keeps the spec/row naming consistent with the table-driven tests elsewhere.

The test should fix the exact counts {2, 5, 10, 28}. Those counts are what distinguish file order from the offset tree for this file. The comment above the test should say why the CR study disappears, so a future change to the fallback that starts reordering records shows up as a deliberate behaviour change rather than a mystery.